The report calls in the memory-mapped file module pass their report positions as bare numbers scattered through the code: 733, 216, 387, 867 and so on. Nothing says which position belongs to which message, and the same value has to be kept in step wherever it is repeated, for example twice in the window-mapping path. Anyone who sees a position in a log cannot easily find where it comes from. I want every position in this module, and in the helper-locking module, declared once in a readable place and tied to its message number. The values themselves must not change.

Today every failure path in this module calls mmap_report::say with a message number and a literal position. Examples are the munmap failure in Shared's destructor (53, 733), the stat failure in open (47, 216), the owner open and marker failures in createAsOwner (299 and 347), the open-by-name failure (365), and the window unmap and map failures (820 and 867). The whole-file mapping gets its position as an argument, mapWhole(report, 387). The locking paths use more of these: 723 for the munlock failure in close, 1013 in lockRange, 458 and 472 for the two getrlimit failures, 522 and 526 for the mlock error and its debug line, and 504 for the access report. The values are correct. The problem is that they are anonymous and spread across the file.

The concrete risk is duplication and drift. In getView, position 867 is written twice: once for the mmap failure and once for the unguarded read-only mapping. If someone edits one and not the other, the two reports for the same place silently disagree. More generally, a reader who sees position 458 in a log has to grep the numbers to find where it comes from. Nothing in the source says that 458 pairs with message 144.

I plan to put all of them in one block in the anonymous namespace next to kMiB. Each gets a named constexpr int, and a trailing comment records which message number it is used with. Each call site then refers to the name. I considered an enum, but these feed an int parameter of say and of mapWhole, so plain int constants need no casts. I also considered a table keyed by message number. Message numbers repeat with different positions (47 is used for both 216 and 299, 144 for both 458 and 472, 53 for both 733 and 820), so a key by message alone would not work. One constant per call site is the simplest honest mapping.

Naming needs some care. The names should describe the call site. A few are harder to name than others: the 370 report fires when munlock fails during close, and the 73 report fires after a non-retryable mlock error. Whatever names I settle on, the comment with the message number is what ties the constant to the report. The message numbers themselves stay literal at the call sites, because only the positions are being named.

The helper-locking module has the same pattern with three positions. Those are 1101 for opening the ".lck" file (message 47), 1134 when a helper does not answer (42), and 1289 when release times out (283). It gets the same treatment in its own anonymous namespace, so both modules read alike. Any other modules that call mmap_report::say with literal positions probably deserve the same pass, but that still needs a look.

No behaviour should change. Every constant must carry exactly the old literal, including the repeated 867. A test should pin down that: for each failure path that can be forced, such as a missing file for 47 or an mmap failure for 50, the captured report still carries the same message number and position as before. A quick check that each constant's value matches the literal it replaces is the main review point.